When a damaged image is refused, the messages about link records do not say clearly where the damage is. A fix-up record cut short at the end of code2 is reported without any code2 offset. When two chains pass through one site, the message gives an offset that is probably not that of the record whose chain makes the second visit. Every such refusal should name the code2 offset of the record it blames, so damage can be found quickly.

The damaged-image tests pin down the exact refusal text. Today the truncated fix-up case expects only "the data fix-up record runs past the end of code2". The call link case just above already starts with "code2 offset 0x0:", so the fix-up text should follow the same pattern. The bytes 0x02, 0x01 are appended to code2, and the record they start should be reported at code2 offset 0x11. The twice-reached site is reported at code2 offset 0xC. That is probably the first "TestAdd" chain's record, or wherever the walk began. The duplicate is found while walking the record at 0x11, so 0x11 is the offset to report. The loader's message code still needs a look to confirm where each offset comes from. I expect it records the start of the record being decoded and uses that one offset for both the length check and the duplicate check.

The two expected strings change with the loader, and a test should keep pinning the exact text. While touching this file I also build the container-length file at its full size up front: 16 bytes of 0xAB, then the container copied in at offset 16 with std::copy. That needs <algorithm>. The resulting bytes are the same as before, so the container cases keep testing what they did.